Drawn exercises are kept today as one space-joined string. Every reader, including the answering window, the fraction step builder and the history writer, has to trim and split that text again, and the shape of each item is lost. The run should keep the drawn items themselves so consumers get typed items directly. The bare 3-second save pause and the wait for an earlier run to stop should become named, documented durations.

The header says that 上机答题 draws into `app.run.questionList`, and it exports `trimmedList` so that writers can strip leading and trailing spaces off that list. `appendIfNew` builds the list by adding a space and then the item text. `answeringItems` splits the string at spaces and drops empty entries. The fraction step builder reads the trimmed string and rewrites `questionList` from the expressions. Every consumer parses text back into items, and the only reason `trimmedList` exists is that extra space. `saveSet` also waits with a bare `env.waitSeconds(3)`.

I'm switching the run to `app.set`, an `ExerciseSet` of `SetItem`s. Consumers will pull typed items with `itemsOf<T>`, so `trimmedList` goes. I'll update the header comment, and the duplicate check will still compare item text. The two pauses become named constants beside the messages: `savePauseSeconds` at 3 and `earlierRunEndsSeconds` at 1. The old draw loop called `app.processEvents()` before checking `stopRequested`, and the new loop checks `app.stop().stopRequested()` instead, so I still need to confirm that events are pumped somewhere. Tests should pin down these things. The answering session should get the same items 口算 draws for the same seed. Duplicate texts should still be redrawn. The history line text should stay unchanged.